When a claim workbook is skipped because the Name or Amount cell is empty, the log only says the cells could not be found. Users cannot tell why. The cause might be a merged range, a formula result that was never stored, an empty cell, or the wrong sheet being read. The skip line should be followed by a short explanation whenever the cause can be worked out.

Today, in process_expense_rename, a workbook where helmkit::is_missing holds for the name or the amount gets one error line. That line names the base name and the two cells. Then the code counts the file as skipped, advances the progress bar and moves on. The message is the same whether the sheet stores formulas without results, has the name typed into a merged range, or really is blank. So the user has to open the file to find out. I want an info line right after the skip line that gives the reason. I will build it in a helper, missing_cells_cause, in its own header. It takes the file path, both cells and the values already read. It returns an empty string when nothing useful can be said, and in that case I log nothing.

The helper probably reopens the workbook and asks the reader's explain_empty_cells for each cell. It adds the sheet name, and the sheet count when there is more than one sheet. It should list only the cells that actually gave no value. A test should check the text that follows each skip line for three cases: formulas with no stored result on the second of two sheets, a merged range, and a plain empty cell. An existing test's INFO count also has to go up by one. The "not a workbook" file fails earlier with its own reading error, so it gets no cause line.